The JSON reader's source wrapper unscrambles payload slices with its own byte-by-byte loop instead of using the filter it was constructed with. That duplicates logic the filter already owns: any change to how the filter works would silently leave this copy behind, and the hand-written loop is probably slower than the filter's own routine. Slices read at any offset should be unscrambled exactly as the filter itself would do it. Two comments should also be made accurate: one about what the placeholder pass returns, one about how strings enter an array.

Today `TSource` keeps only the filter's mask pointer from key byte 0. In `Unscramble` it copies the bytes with `memcpy` when there is no mask. Otherwise it works out the key position as `i % TMyXORFilter::KeySize`, XORs each byte and wraps the index by hand. That is a second copy of the filter's logic. It depends on the filter staying a plain repeating XOR over `KeySize`, and it runs one byte at a time.

I will store the `TMyXORFilter` pointer itself as `m_filter` and have `Unscramble` call `m_filter->ApplyTo(to, from, size, i)`, keeping `memcpy` when there is no filter. I still need to check that `ApplyTo` takes the absolute payload offset as its last argument and handles a start that is not a multiple of `KeySize`. That offset is the whole point: slices start anywhere, and a wrong phase would corrupt every string quietly. `m_mask` stays in the class for now. Whether anything else still reads it needs a look before I drop it. The branch now tests the filter pointer rather than the mask, which matches because the mask is set only when a filter is given.

I will also correct two comments. `TakeOutLongTexts` returns the payload already unscrambled, not just with placeholders. The `Rebuild` comment claimed "one copy", but the accurate point is that strings from a `QStringList` go straight into the array's own storage. A test should unscramble slices at offsets just before, on and after a key boundary, plus zero-length and whole-payload slices. It should compare them to the filter applied to the full buffer, and parse a filtered document whose long strings straddle key boundaries.